The audit log file writer and the audit message builder each format the current UTC time and look up the host name on their own, with near-identical code. The log writer uses microsecond precision and "-" when the host name is unavailable. The message builder uses milliseconds and "localhost". Keeping two copies of this logic invites drift and makes the log appender harder to read. One shared way to get an ISO 8601 UTC timestamp and the host name is wanted, and each caller keeps its current precision and fallback so output does not change.

Today the audit message code has two private helpers in an anonymous namespace. nowIso builds a "YYYY-MM-DDTHH:MM:SS.mmmZ" string from clock_gettime and gmtime_r. hostName returns gethostname's result, or "localhost" when the call fails or gives an empty name. AuditLogFile::append repeats both jobs inline. It prints six fractional digits from tv_nsec / 1000, and it starts the host buffer as "-" and copies "-" back in if gethostname fails. The only real differences are the precision and the fallback string, so I can parameterise on exactly those two and keep each caller's output.

I plan to move the helpers out of the anonymous namespace and declare them in audit_message.h. utcTimestamp takes a digit count, and hostNameOr takes the fallback. The log file source will also need to include that header. I considered a single fixed-format helper, but the log file's microsecond stamps and the XML EventDateTime millisecond stamps are both established formats, so changing either one is out of scope. For the fraction I pick the divisor and the printf width from the same test. With 6 it divides tv_nsec by 1000 and prints at width 6. Any other value divides by 1000000 and prints at width 3. A caller passing something other than 3 or 6 therefore gets milliseconds, and the header comment only promises 3 or 6. kAlphabet stays inside the anonymous namespace; I only move the closing brace above the helpers.

One edge case is a small behaviour shift in the log writer. It used to fall back to "-" only when gethostname failed. If the call succeeded with an empty name, it wrote an empty host field. hostNameOr also falls back when the name is empty, so that case now gives "-", which is probably the intent anyway. The old code also forced a terminator at the end of the buffer, while the shared helper zero-fills and passes size minus one. That leaves the last byte as the terminator either way.

Tests should check that utcTimestamp(3) and utcTimestamp(6) match the ISO pattern with exactly three or six fractional digits and a trailing "Z". auditMessageXml with an empty dateTime should still produce a millisecond EventDateTime. A log line written by append should still carry a microsecond stamp in the frame.